The IP address edit control still carries helper methods that nothing uses any more: counting filled fields, setting the fields from a packed 32-bit address, and clearing all fields. They add surface area and maintenance cost. Remove them and leave the control's working interface unchanged.

CIpAddressEdit offers FilledFieldCount, which counts the non-empty QLineEdit fields. It also has SetAddress, which splits a quint32 into four octets by shifting and masking, and ClearAddress, which passes BlankField for every field. Both setters just forward to SetFields. Callers seem to work with Fields() and SetFields directly, so these three methods are probably dead. The same cleanup is also dropping unused constants and an unused folder-state writer elsewhere. Before deleting them I still need to search the whole project, tests included, for any remaining caller.

Nobody needs a replacement. SetFields already covers both setters: per its header comment, values below 0 leave a field blank and values above 255 show as 255. SetAccessibleLabel, Fields and SetFields stay exactly as they are. I have to take the declarations and their comments out of the header too, so the class interface matches its definitions. A test only needs to confirm that everything still builds and that the existing dialog tests for the IP address edit still pass.